The test that migrates a ledger database from its first version starts by dropping every table, so that it begins from an empty database. It now leaves behind the two identity-copy tables that the new schema step creates, so it no longer starts from a truly empty database. It should drop them too, so that the starting point really is version 0.

MigrateFromFirstVersion wipes the database before each run. It drops events, forwarded and schema_version, then expects LedgerSchemaVersion to read 0. The ledger schema is moving to version 3, and that version adds identity_copy and identity_copy_state to a station's local database. If a database has already been migrated, those two tables stay behind after the wipe. The following migration then starts from a state that is not really the first version. The step that creates those tables could fail, or it could quietly skip work the test means to check.

The fix is to drop both new tables in the same place, using the same DROP TABLE IF EXISTS form the other drops use. That way the call is harmless when the tables are absent. The drops need to come before LedgerSchemaVersion is read, which keeps the existing version-0 check meaningful.

I also need to check whether the helper is used against the shared Postgres ledger. Since the copy tables belong only to the local database, IF EXISTS covers that case too. The test should make sure a fully migrated database can be reset and migrated again without error.